The fade and colour-change code in this file does not match the project's automatic formatter. One line, the reference that picks the fade angle in `FadeStep`, runs past the column limit. Several other calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites the file, and any real edit here arrives mixed with unrelated whitespace changes. The file should come out exactly as the formatter leaves it, so later diffs show only real changes. Behaviour, log text and signatures must stay exactly as they are.

This file holds `DrawFadeQuad`, `FadeStep`, `DDChangeColor` and `DDChangeColorEx`. All of them work, but their layout does not follow the formatter's rules. The `double& angle = lpDTCon ? (...) : (...)` line in `FadeStep` is written on one line that runs past the limit. Other statements are wrapped too early, or at points the formatter would not choose. The two `lpDevice->DrawRect` calls split their `Stage(...)` argument across two lines. The `D3DCOLOR color` expression in `DDChangeColorEx` breaks after the alpha term when more would fit on the first line. The `DebugLogf` message is aligned under the opening parenthesis. Nothing here is a logic bug. The cost is that every touch of this file picks up formatting noise.

The fix I want is the formatter's own output, not a hand layout of my own. I could wrap the long `angle` line by hand and leave the rest, but that keeps the file out of step with the formatter and the next run would move things again. So I accept its choices even where they look unusual. For the `DrawRect` calls, it breaks right after the opening parenthesis and puts the coordinates and colour on one continuation line, so `Stage(...)` fits whole on the next line. For the `DebugLogf` call, it moves the string literal onto its own indented continuation line. For the `angle` reference, it breaks after the `=`.

The same problem exists in neighbouring files, so those get the same treatment. The header declarations of `DDChangeColorEx`, `DDBltSplit`, `DDBltWave`, `DDBltBurst` and `DDBltHalfTrans` are wrapped short and need refilling. The rotate and transparency sources have the same `Stage(...)` splits in `DrawStrip` and `TryPictureQuad`. They also have an over-long pixel read in the `DDBltRotate` loop and lambda-argument `walk` calls, which the formatter breaks after the opening parenthesis. I would run the formatter over all of these together, so that one clean formatting pass covers everything and no file is left half done.

The one place that needs care is the `DebugLogf` message. It is two adjacent string literals containing Japanese text. The formatter must not split or merge the literals, because the concatenated message has to stay byte-for-byte identical. I'll check that both pieces are unchanged and that only the indentation before them moves. Multibyte characters may also throw off the formatter's column count, so I'll look at that line by eye rather than trust the count.

Nothing else should move. The commented-out parameter names in `DDChangeColorEx` stay as they are. So do the early `return 1` paths, the `~nAlpha` alpha byte and the order of the `Stage` arguments. In `DDChangeColorEx`, the `D3DCOLOR color` expression is only refilled; its operators and casts are unchanged. The `walk` calls in the rotate code only change where their arguments break; the lambdas themselves are unchanged.

No behaviour test applies, because nothing observable changes. What should pin this down is a formatter check: running the formatter again over these files must produce no changes, and the build must still compile cleanly. A quick look at a fade in and fade out, and at a colour-change call in render mode, would confirm nothing slipped. Comparing the compiled output before and after would be an even stronger check, if the build setup allows it.